The report command prints counts per bin, but it cannot tell me which files make up a point on the curve. The window's Files list can, so finding out what caused a spike means leaving the terminal. I want a `--files-at WHEN` option that lists the files behind the curve at a given moment of the chosen view, as that Files list shows them. `--format summary` should instead count them by folder. WHEN must use each view's own way of naming a moment. A bad WHEN, or a combination that makes no sense, must be refused with a clear one-line message.

Today `Options()` is a table of option names with small lambdas that write into `ReportOptions`. `--format` only stores the matching `ReportFormat`. After the loop, `ParseReportOptions` holds the options through a const reference and checks just two things: that `--since` comes before `--until`, and that a folder was given. Nothing can name a point on the curve, so the command line has no way to reach the per-point file list.

The main difficulty is that WHEN means something different in each view. In the day view it is `HH:MM`, in the week view `DAY HH:MM`, in the month view `D HH:MM`, and in the year view `MON-DD HH:MM`. The view is chosen by `--view`, which may come after `--files-at` on the command line. So the option's lambda cannot turn the text into a bin. It only stores the raw string in `filesAt`. After every argument has been read, I resolve it with `BinFromWhen` from `when_text.h`, against the first chosen view, and keep the result in `filesAtBin`. That means `options` in `ParseReportOptions` can no longer be a const reference. "The first chosen view, day when none is given" is the rule `--png` already describes, so I put it in one `FirstView` function and use it for both options rather than repeating the expression.

Errors must be a single line that names the view and the form it expects. I build the message from `ViewName` and `WhenForm`, so it reads "--files-at in the day view takes …, not '…'". That keeps the parse errors in step with `ViewName` and `WhenForm`, though the help text spells the forms out separately. The bin check runs first, then the option conflicts, each returning early. The existing since/until check therefore only runs once `--files-at` is acceptable.

There are two conflicts to handle. `--png` draws a picture, so asking for a file list with it makes no sense and is refused. The format is harder. `Summary` is the default, so I cannot tell whether the user typed `--format summary` or nothing at all. I add a `formatChosen` flag that the `--format` lambda sets. With no `--format`, `--files-at` lists the files. With `--format summary`, it counts them by folder. Any other chosen format is an error. The same flag probably also decides how much path detail the walk keeps: names for the list, folders for the counts.

The `--help` text has to describe all of this. That means the per-view WHEN forms with an example each, accepted spellings such as a full weekday name, day 1 to 31, hours 00 to 23, and the list's line shape: local time, a tab, then the path below FOLDER. The summary and json entries also need updating to mention the largest bursts those formats now carry. The unreadable-folders sentence should say that each folder is named on its own line and then counted. The parts of that text that describe other code still need checking against what that code actually prints.

Tests should pin the bin each view's WHEN maps to, for example 14:30 to 870 in the day view and Sat 23:59 to 1679 in the week view. They should cover refusals: 24:00, 14:60, "Tues", day 32 or 0, and Feb-29 in the year view. They should check that every error starts with the fixed prefix and holds no newline, that the day view is the default, that `--format summary` is accepted, and that csv or `--png` is rejected. An end-to-end test should check the listed files, including the averaging window wrapping round midnight.